Today a click on the main window closes an open settings window as a discard, even when the user has changed values in it. A slip of the mouse therefore throws away unsaved work without warning. Such a click should close the window only when nothing would be lost. If the user has changed something that Save would keep (a pop-up chosen, a box ticked, a slider moved, text typed, a live preview sent), the window should stay open and come back to the front, and nothing should go to the controller. Opening a replacing window should respect the same rule.

Right now the page's winBecameKey ends by calling CloseDialog whenever the main window becomes active. For a settings window that close goes through WindowClosing, which sends the discard command. Open with OpenerKind::Replacing also makes a new window in place of the current one, so an edited dialog can be replaced without any check. The base class has no idea whether the user has touched anything. It only knows closed_, IsDiscardClose and the bank copies. The page needs a single question it can ask, HasUnsavedEdit, and the answer has to hold for every settings window without each one writing its own tracking code.

The obvious hook would be rowEdited, since rows already route user changes. So I set edited_ there, and also in SendLiveGroup, because a live preview counts as an edit. Many windows, though, build controls outside the row system: table cells, list editors, custom pop-ups. Adding code to each of them would be brittle. I prefer a watcher object that the base constructor installs first, before BtnSave and the rest exist. It listens for ChildAdded on the window and on every descendant, so it sees controls created later and controls that arrive already holding children. It connects a control once that control is polished, when it is complete, or right away if it was already polished when adopted. A property on each control marks it as already watched so it is never connected twice.

The hard part is separating user actions from the code displaying the controller's data. Listening to valueChanged or currentIndexChanged would flag every load as an edit. So I hook only the signals a user action emits: QComboBox::activated, QLineEdit::textEdited, QAbstractButton::clicked on checkable buttons, and QAbstractSlider::actionTriggered and sliderMoved. Push buttons are left out. Save, detect and import do things, and their effects show up in the banks. Scroll bars are left out too, because scrolling a table changes nothing. A search field's typing is textEdited but edits no data, so I add a static NotAnEdit marker and call it on the codes window's TxBSearch.

Edits can also happen without a watched signal: an import button rewrites rawBankData, or a window changes data in its own code. For the first case I compare rawBankData and rawBankDataHUI against copies taken when each bank is accepted. The preset bank is copied after ShowBankData runs, because showing it may fill in defaults for an unconfigured bank, and those defaults must not count as an edit. The HUI bank is copied after HuiBankAccepted. For edits made in a window's own code, a protected MarkEdited lets that window say so. HasUnsavedEdit returns false once closed_ is set, or when IsDiscardClose is off, which is probably the state after Save has run.

On the page side, KeepEditedDialog casts currentDialog to SettingsWindowBase. If that window has an unsaved edit, it raises and activates the window and returns true. Both winBecameKey and the Replacing branch of Open check it before closing or replacing the dialog. Activating the dialog may make the main window active again later, but that only repeats the same check, so the click stays harmless.

The test is parameterised over every window case. First, open a window and let it settle, then check that HasUnsavedEdit is false: loading and any previews the window sends on its own must not count. A click on the main window should then close it and send exactly the discard commands. Second, open it again, apply the case's edit, and check that HasUnsavedEdit is true. Two clicks on the main window should leave the same dialog current and visible, with no frames sent. An explicit CloseDialog afterwards should still send the discard.